The client always reconnects after a lost link with a fixed doubling delay (1 s to 60 s) and never stops trying. Users want to tune this back-off, cap the number of attempts, or turn reconnecting off. They also want a settable reconnect policy. Connect must refuse nonsensical values with a clear message that names the field, and a test should pin those refusals down.

Connect already validates its arguments in TClientSettings::Take. It throws EInvalidArgument with the field name and a "X is V; it must be …" message for things like ProtocolVersion and ports. The fake-broker test ArgumentsMQTTCannotCarryAreRefusedByConnect drives a table of mutators and expected texts. Now that the client has a Reconnect policy, its fields need the same treatment, checked before the ports:
- InitialDelayMs must be at least 1.
- MaxDelayMs must not be below InitialDelayMs.
- Multiplier must be finite and at least 1, or the delay shrinks or overflows.
- Jitter must be from 0 to 1.
- MaxAttempts must be 0 (no limit) or more.

For Jitter I write the check as a negated range (not (>= 0 and <= 1)) so NaN fails too. Multiplier uses std::isfinite, which catches both inf and NaN. That needs <cmath> where the checks live. Messages format doubles with %g, so the texts read "inf", "nan", "0.5" and "1.5".

In this test file I add one or two cases per rule to the existing table. The cases are a zero initial delay, a max delay of 999 against the default 1000 initial, a multiplier of 0.5 and one of infinity, a NaN jitter and one of 1.5, and MaxAttempts of -1. The test pins the exact message text, which is how users will see it. The infinity and NaN values need <limits>. The give-up behaviour itself gets its own test against a private broker elsewhere.